The skin-applying function takes a folder that callers get from SkinFolder, which may be the runtime folder rather than the temp folder, yet its parameter is called tempFolder. In the header, the comment describing it also sits above WriteSkinEngine instead. Names and documentation should say what the code actually does.

ApplySkin returns at once when its folder argument is empty. Otherwise it builds the skin path with SkinFilePath and, for n from 1 to kSkinCount, replaces that file's contents with SkinData(n). The argument is named tempFolder, but the header says SkinFolder chooses between a runtime folder and a temp folder and returns empty when neither can be had. So the value passed in is probably often not a temp folder, and the name misleads anyone reading the code. In the header, the comment "Writes skin n into folder and attaches the engine…" already says "folder", but it stands directly above WriteSkinEngine, so it reads as that function's description.

I am renaming the parameter to folder in both the definition and the declaration, and moving the WriteSkinEngine declaration above that comment so the comment belongs to ApplySkin. I considered a more specific name, but the function takes any folder SkinFolder gives, so a neutral name fits best. SkinFilePath still has a parameter named tempFolder, and I should check whether its callers justify that name. Behaviour does not change. A test should confirm that an empty folder writes nothing and that a value of n outside 1 to kSkinCount leaves the existing file untouched.